The workbench gathers the aircraft into the same record type that the model uses internally. Display units and internal units therefore share one type, and callers have to remember to convert exactly once per report. Gathered input should be its own display-unit record all the way to the report window, so that a mix-up between the two is caught at compile time.

Today GatherForCommand fills a PlaneDesc that is still in display units. The same PlaneDesc travels through ReportCommand, ResultWindows::OpenReport and TReportForm::BuildStaticReport. Only later does BuildReport convert it, through a ConvertToInternalUnits callback gated by request.ConvertUnits. Report also keeps a ReceivedPlane copy, which SetInFlightThrottle has to save and restore by hand. Because both meanings share one type, nothing stops an unconverted plane from reaching the model, and nothing stops a double conversion either.

I am giving the gathered record its own type, DisplayPlane, in analysis/display_plane.h. BuildStaticReport will take it, and the conversion will happen inside that boundary. The ConvertUnits flag and the convert callback then go away. In this file the work is only mechanical: retype the local in ValidateForCommand and ComputeReportFor, and retype the GatherForCommand parameter. The header's ReportCommand alias and the other callers must change along with it. Tests should check that a static report converts units exactly once and that an in-flight throttle rebuild does not convert again.